The atomic text-file rewrite keeps its own private helpers: finding a path's folder, writing every byte despite short or interrupted writes, and syncing the folder after the rename. Another part of the toolkit that writes files through a temporary file has near-copies of the same helpers, and the copies already differ slightly, for example in what errno says when a write returns zero bytes. I want both places to share one set of these steps, so a fix to one reaches the other and the two behave the same, with the rewrite's observable behaviour unchanged.

Today WSGFrewriteTextFile relies on three helpers in its anonymous namespace. folder_of returns "." when a path has no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. write_all loops over ::write, retries on EINTR, and sets errno to EIO when a write returns zero, so the caller's saved write_error is meaningful. sync_folder opens the folder read-only as a directory, fsyncs it and ignores any failure. The temporary name is built by hand: the folder, a dot, the part after the last slash (or the whole target), then the mkostemp suffix. resolve_links also uses folder_of to anchor relative link contents.

The other file-writing code has its own write_all, taking a pointer and a count, and its own directory_of with the same "." and "/" rules. Keeping two copies is the real problem: they have already drifted, since that write_all leaves errno alone on a zero-byte write. I would rather move to a shared header of small file steps in the wsi namespace than keep one copy and have the other file include this one's internals. A neutral home suits both callers, and the other file can import the names with using declarations.

Here the change is mostly mechanical. folder_of becomes wsi::directory_of, both in resolve_links and for the temporary file's folder. The hand-built base name becomes wsi::name_of, which must return the whole path when there is no slash and the text after the last slash otherwise. The write takes the text's data and size. sync_folder becomes wsi::sync_directory, still called after the rename and still allowed to fail quietly, as the comment there says. One point I still need to check is that the shared write_all sets errno when ::write returns zero. Otherwise write_error could hold a stale value and the failure message would mislead. If it does not, the EIO behaviour should go into the shared version, so both callers gain it.

Edge cases worth keeping in mind: a bare file name (the temporary goes into "."), a file directly under the root (folder "/", so the temporary sits at "//.name.XXXXXX", as before), and relative link contents, which must still resolve against the link's own folder and not the process's working directory. A path ending in a slash gives an empty base name under both the old and the new rules, so nothing changes there.

Tests should cover a rewrite of a bare relative name, of a file at a root-level path where the test can write, and through a chain of relative symbolic links, checking that the real target changes and the link stays. They should also check that the mode survives the rewrite. If it can be arranged, a failing write should report a real reason rather than a leftover errno.